The measurement report lists every head with its picture, readings, ellipsoid numbers and verdicts, but it has nothing about production lots. Someone who wants a lot's statistics and its I-MR chart has to run orv-calc lot on its own and keep that output beside the PDF. The report should be able to end with one page per lot, on request. Each page should give the lot's statistics worded as orv-calc lot words them, at one quantity against one limit, the sampling plan if one is given, and the lot's charts.

Today ReportRequest has the document name, the heads, the picture-problem callback, the decision rule and the DisplayUnits, but no slot for anything lot-shaped. The report's pagination knows only SummaryPages, the per-head pages found through Locate, and the name notes looked up by NoteOf. So the data for lot pages has to enter through the request. The paging also needs a way to count what comes after the heads' pages before any lot page is placed.

I don't want the report recomputing lot statistics. orv-calc lot already works them out and words them, and the report program can call the same LotsOf and LotFieldsOf. So I'll add a plain ReportLot struct holding a name, label/text pairs and the chart values. A ReportLots struct holds the quantity, its unit, the limit, the plan text and the list of lots. The UI layer then only paints strings and numbers.

There are edge cases. An empty lot name means the heads without a lot, and the page titles it "no lot". An empty statistic text means the statistic does not exist for fewer than two heads, and it prints as a dash. An empty plan leaves out the plan paragraph. An empty lots list means no lot pages at all, so ReportLots goes in ReportRequest by value and empty is the default. I also want a NotePages helper next to SummaryPages, so that lot pages are numbered after the name-note pages. The header comment should mention the lot pages.

Tests should check that an empty lots list adds no pages and that the page count grows by exactly one per lot. They should also check that a missing statistic renders as a dash and that the "no lot" title shows for an unnamed lot.